Loading a saved startup configuration can stop partway. When the user lacks the rights to change one of the places the load touches, such as a registry place or a Startup folder, they are left with half a configuration applied. A load should be all or nothing: check first which locations it cannot change, and refuse without touching anything if there are any. Callers also need a way to ask whether the live locations already hold a given stored configuration.

Today PlanLoad takes a configuration name and, for each present slot, opens the stored location itself. It keeps the stored list as a unique_ptr in the LocationPlan, and PlanShortcutWrites reopens the links key to read shortcut bytes. So planning and reading the configuration are one step, and every plan reads the configuration again. For a rights check before anything is written, and for a "does the live set already hold this" query, I want to read the configuration once into a StoredConfiguration and plan against it, possibly several times. So PlanLoad takes a StoredConfiguration, and LocationPlan keeps a const StoredLocation pointer instead of owning a list. The configuration must then outlive the plan, and I say so in the header comment. Shortcut bytes and approvals come from what StoredLocation already holds, not from registry keys opened during planning.

Two new entry points sit beside PlanLoad. DeniedLocations lists, in slot order, the locations whose planned changes the user may not make: a place opened for writing, or a Startup folder tested by making and deleting a file in it. A location the plan leaves alone is skipped, so an unchanged read-only place does not block a load. Settled reports whether the live list already matches what applying the plan would leave. TryLoadConfiguration returns early with the denied locations before notifying the monitor, and HoldsConfiguration uses Settled. The test helper Changes now reads the configuration and then plans from it. Tests should pin that a load denied in one location changes no other location, and that a load of what is already live is Settled everywhere.